The main window's status bar text gets wiped whenever the mouse passes over a menu or toolbar button. The shared open/save dialog also reopens with the file name chosen last time instead of an empty one. Both confuse users; the message should stay until the program changes it, and each dialog use should start blank.

Right now frmMain shows its messages with statusBar()->showMessage, but Qt sends a QEvent::StatusTip to the main window when the mouse enters an action or widget that has a status tip. QMainWindow's default handling puts that tip in the status bar, so a message like "変換完了しました." disappears as the user moves the mouse around. I could strip status tips from every menu and toolbar action, but that is fragile as items get added. Overriding frmMain::event to swallow StatusTip events covers everything in one place. That means declaring the override in the header next to closeEvent and eventFilter. A test should set the text, move the mouse over the mnuVersion menu item, a toolbar button and the tab widget, and check that statusText is unchanged.

FileDialog() creates the dialog once and reuses it, so the name box keeps the previous name. selectFile() with no name leaves that box alone, so I clear the child line edit named "fileNameEdit" on every call. This works because we force the non-native dialog. The header comment has to say the name starts empty, and a test should confirm it after one use.